Adding a service or a product to a service order can go wrong silently. Today the picker dialog only hands back the chosen entry, and the details screen sends the item afterwards. If that request's answer never arrives, nobody knows whether the item was added. Trying again may add it twice. Closing may lose it without a word.

The picker itself should send the item and hold the dialog open while the request is under way. If an answer is lost, it should look in the order for the item before sending it again. The details should reload whenever an item went out, whatever came of it.

Right now ItemPickerDialog is a plain QDialog. It builds its own "Cancelar" and "Adicionar" buttons and accepts when an entry is chosen. The free function escolherItem in the details dialog packs the choice into an ItemEscolhido. Then _adicionarServico and _adicionarProduto build a JSON body with corpoItemServico or corpoItemProduto and call the provider. Once the picker has closed, the send is a fire-and-hope step with no handling of an uncertain answer.

The project already has RequestDialog for dialogs that send something. It gives a button row, a busy state, closing rules, and lookup after a lost answer. The clean fix is to make the picker one of those rather than teaching the details dialog to retry. I'll derive from RequestDialog and pass in the provider, the order id and the item kind, an OsItemDraft::Tipo. The dialog then carries everything it needs to send. The provider side moves to typed drafts (OsItemDraft) and returns an OsEscrita, and the old corpo* body builders go away.

The three hooks, in order:
- refusal() returns an empty string when nothing is chosen, which only blocks; the button is disabled then anyway.
- send() builds the draft from the chosen id, quantity and unit price. It calls adicionarItemServico or adicionarItemProduto depending on the kind. It returns unknown with the provider's error when the write is incerta, and success otherwise. A server refusal still closes the picker, because the details reload and the list behind them reports the failure.
- lookUp() asks the provider's verificarItem and maps what it finds back to success, carrying the error text.

The lost-answer record is worded "o item"/"Item". The dialog captures a reference to the provider before awaiting, in case the dialog goes away during the coroutine.

The closing policy matters. The details reload when the picker closes, so the picker must not close while an item is in flight; otherwise the reload could miss it. So I'll use Closing::NotWhileBusy.

Callers can no longer read Accepted as "add this". The right signal is whether anything was sent, since the order may have changed even on failure. I'll add an enviou() flag set at the start of send(). The helper becomes adicionarItem. It returns false when the details vanished, when nothing was found (after the warning snackbar), or when nothing was sent, and otherwise returns the picker's enviou(). The two callers then only reload when it's true.

The "Adicionar" button now comes from buttonRow with that label. It starts disabled and is enabled in _escolher through confirmButton(). The _adicionar member and the QPushButton forward declaration go away. The request_dialog include moves to the header, and the provider and busy-button headers come into the source.

Tests should pin these points:
- Before a choice, confirm is disabled and nothing is sent.
- Choosing an entry and confirming calls the right provider method for each kind, with the typed quantity and price.
- An uncertain write leads to a lookup, not a second send.
- The dialog refuses to close while busy.
- enviou() is true after a refused send, so the details still reload.
- Cancelling leaves enviou() false.